Error cells show the English code, such as "#DIV/0!", in .xls, .xlsx and .ods files alike. A Spanish spreadsheet shows "#¡DIV/0!", "#¿NOMBRE?" and so on, and users compare our output with what they see there. An .ods saved in another language should show the same Spanish text too. Bank and accounting programs also export web pages (HTML) and XML spreadsheets named ".xls". Today these are not refused with any message that says what they are. They should be refused with a clear message naming HTML or XML and telling the user to resave as .xlsx. Real text files must still load as before.

Today the readers pass an error value through as the English code the file stores. The xlsx test expects "#DIV/0!" for E2 even though the rest of that row is Spanish ("FALSO", "12,3%", "29/02/1900"). That is out of step with a Spanish spreadsheet, which shows "#¡DIV/0!". The .xls file holds errors as a BIFF byte, both in a plain error cell and as the cached result of a formula. The .xlsx file holds the English text. The .ods file holds whatever text the saving locale wrote, next to a calcext:value-type of "error". That same cell may claim office:value-type="float" with a value of 0, and it must not show as 0.

I want one shared translation rather than three reader-specific ones. A SpanishErrorText function maps each English code to its Spanish form: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, where #N/A stays the same. It also accepts text that is already Spanish, so an .ods saved in Spanish comes through unchanged. It trims spaces and ignores ASCII letter case. Anything it does not recognise comes back as it was. The .xls reader first turns the BIFF byte into the English code, then passes it through the same mapping. Then every reader agrees by construction.

The second problem is files named ".xls" that are really markup. Those bytes are probably ending up on the text-file path. I will look only at the start of the file, up to 4096 bytes. I skip a UTF-8 byte-order mark, or narrow a UTF-16 start to its ASCII characters. Then I skip blanks, an XML declaration, comments and a document type, and read the first element's name. An html or table root means a web page. This holds even after an XML declaration, as with XHTML, and with Office's web-page namespaces. Any other root means an XML document, including an ss:Workbook with no declaration. A leading '<' is not enough on its own: "<100;menor" is a real semicolon-separated line and must still load with "<100" in A1. A file of tab-separated lines must also still load, with the tabs staying inside the one column. I am not trying to import HTML tables or SpreadsheetML. The message names what the file is and asks the user to save it as .xlsx from the spreadsheet. The two texts are "una página web (HTML)" and "un documento XML".

The .ods change has a knock-on effect. Cells are now shown from their value and data style rather than from the stored text. So the existing repeats-and-spans test needs a real currency style, "ce1" pointing to "N1", to keep showing "1.234,50 €". Fuller display coverage probably belongs in its own test file. The TExcel opening-error box should show the new reasons after "Error Abriendo" and the path, and Open must fail and leave nothing open.

The error test builds all seven codes in each format. Column A holds a plain error cell. Column B holds a formula with a cached error in .xls and .xlsx; in .ods it is a string-typed error cell storing the Spanish text. Every cell must read as the Spanish form, and the xlsx expectation for E2 changes to "#¡DIV/0!".

For the markup test I want a table of cases. It covers a plain page, a doctype after a byte-order mark and blanks, a bare TABLE, an Office web page, XHTML, a UTF-16 page, an XML spreadsheet, a generic XML export and a prefixed root with no declaration. Each should fail with the exact message. Semicolon, tab and less-than text files should load with no failure, and a follow-up check confirms the A1 contents of the tab and less-than files are unchanged.